When a board fails and the station cannot tell between two faults that produce the same readings, for example a pin stuck at 0 versus an open pin whose input floats low, the FAIL line names only one cause. That misleads the repair technician. The report should say the diagnosis is ambiguous and list every candidate fault with its net.

Today the FAIL line from the station (the test exercises wiretest-station.exe on Linux-style output) for board 0x121 reads "pin 3: stuck-0 (reads 0 whatever is driven: open with a pull-down, or shorted to ground)". The prose already admits two physical causes, but the report presents stuck-0 as the single diagnosis. A floating input that happens to read 0 yields exactly the same observations, so the diagnosis step probably has more than one explanation that fits and the formatter prints only the first. I want to keep the existing sentence so current readers and parsers still find it. After it I will add a bracketed note of the form "[one of N: a | b]" that lists each candidate with its net, here "stuck-0 on net 3 | open, input floating on net 3".

An alternative would be to choose one cause by some heuristic, but the readings cannot separate these two, so listing both is the honest output. When only one candidate fits, I should print no bracket at all. That is probably why the PASS line and the summary line stay as they are. Whatever code collects candidates needs to keep all of the equally plausible ones and pass them to the formatter. The JSON output probably needs checking for consistency too. This test should pin the exact wording, the count, the separator, and the net naming for this board.